A test in the QriFile suite has an `if` that guards an `EXPECT_EQ` written on one line with no braces. GoogleTest assertion macros can expand into statements that pair badly with an unbraced `if`, and some compilers warn about it. The test should keep the same behaviour and say so unambiguously.

In `ACutAtEveryChunkBoundaryKeepsTheGroupsBeforeIt`, after a document is read back from a truncated file, the test checks the layer count. Then, only when `layers >= 2`, it checks that layer 1's caption is "影 2". That check is a bare `if` followed by `EXPECT_EQ` on one line. `EXPECT_EQ` expands into a compound construct. GoogleTest wraps it so that it is usually safe, but with an unbraced `if` it can still draw "ambiguous else" or dangling-else warnings on some toolchains. Style checkers commonly flag it too. If a later edit appends an `else`, the outcome depends on how the macro expands.

I'm wrapping the body in braces and leaving the condition, expected string and surrounding assertions untouched. This changes no behaviour: the caption is still checked only when at least two layers were written. Other single-line `if` plus assertion patterns in this file probably deserve the same treatment, and I'll look for them. No new test is needed.